SQL queries will return a result cursor handle. Client code treats that handle like a table: it navigates it, reads fields and record images, counts records, uses bookmarks and filters. Today the handle helpers that resolve table calls accept only table handles, plus index handles for navigation. A cursor handle is refused. Every table call should accept a result cursor and act on its rows.

At present `table_of` asks `HandleRegistry` for a handle of type `TableCursor` and nothing else. `target_of` looks the handle up under the `Table` and `Index` kinds only. An index handle resolves to its table plus the index, and a table handle resolves to itself with no index. A cursor handle is rejected by both helpers. Since nearly every API entry point goes through one of them, each call on a result cursor fails. I don't want to add cursor checks entry point by entry point. Instead I'll let both helpers accept `HandleKind::Cursor` and map it to the `TableCursor` that `sql::ResultCursor::table()` returns. The result's own row order can sit in that table as its natural order via `replace_natural_order`, so navigation and counts follow the query with no extra code here.

In `target_of` a cursor yields its table with a null index, the same as a plain table handle. `table_of` now calls `find` with two kinds and casts according to `kind()`. Unknown handles should still be reported by `find` as before, but I need to check that the error code for a wrong kind stays the one callers expect. Tests should open a query and run AdsGotoTop/AdsSkip, field reads, AdsGetRecordCount and AdsCloseTable on the cursor handle. They should cover both a live single-table SELECT and a static copy, and confirm that table and index handles behave as before.